The DbClientState interface hides its meaning behind bare booleans. The constructor takes a `sample_workspace` flag, `start_operation` takes `tracked`, and `poll_operation` takes `cancel`. At a call site, `true` or `false` tells the reader nothing, and it is easy to pass arguments in the wrong meaning or order without anyone noticing.

The pending operation's `flag` field is just as opaque. The rule for which operations report true on success sits inline in `start_operation`, where it cannot be reused or tested.

Make these call sites self-describing and give that rule a proper home. Behaviour stays the same. The include ordering drift in these files should also be tidied.

Right now DbClientState stores `m_sample_workspace` as a bool and exposes it through `sample_workspace()`. `start_operation` branches on a `bool tracked` argument: a tracked start is refused when something is already pending or the worker is busy, and a bad payload gives `refused` when tracked and `failed` when not. `poll_operation` takes a `bool cancel`. The success value stored in `PendingOperation::flag` is worked out inline in `start_operation`: it is true exactly when the decoded operation holds `Connect` or `BrowseTable`. Every caller, including the app glue and the test fixture, passes a bare bool, so you have to look up the header to read any of them.

My fix is to add small scoped enums: `Workspace { Document, Sample }`, `Tracking { Untracked, Tracked }` and `PollRequest { Progress, Cancel }`, each with a `uint8_t` underlying type. They replace the three bool parameters and the stored workspace member. I'll keep `sample_workspace()` as a bool accessor that compares against `Workspace::Sample`, so callers that only ask the question stay untouched. Internal code such as `add_connection` should go through that accessor and not the member. Inside `start_operation` I convert `tracking` back to a local `tracked` bool right away. That keeps the existing branching exactly as it is, so the change is a pure rename and carries no risk of changing behaviour.

I considered named constants or comments at call sites, but enums are enforced by the compiler, and swapping a `Tracking` with a `PollRequest` will not compile. I also rename `flag` to `success_flag` with a comment. The Connect/BrowseTable test moves out into a free function, `success_flag(const DbClientOperation&)`, declared in the header, so the rule has a name and can be tested directly.

The outer `DbClientApp` still takes `bool sample_workspace` and receives `int mode` and `bool cancel` from the framework. I won't widen the change there. It maps at the boundary instead: mode 1 becomes `Tracking::Tracked`, `cancel` becomes `PollRequest::Cancel` or `Progress`, and `sample_workspace` becomes the matching `Workspace`. The header's include list needs `document/actions.h` moved into alphabetical order, and the source file's `core/sample.h` needs the same.

For tests, the fixture constructor takes a `Workspace` and builds the sample session only for `Workspace::Sample`. Its `start` helper defaults to `Tracking::Tracked`, and `finish` polls with `PollRequest::Progress`. Existing tests then just swap `true` for `Workspace::Sample`, and should pass unchanged, which confirms nothing moved. A focused test of `success_flag` would pin down that only `Connect` and `BrowseTable` yield true. The duplicate `slurp` helper in the test file can go in favour of the shared file utilities, probably in `files.h`, though I still need to confirm what that header provides.